The data grid can only be browsed. There is no way to change a value in a cell, add a row or delete one from the keyboard. Users expect the usual spreadsheet-like behaviour. F2 or Enter starts editing the current cell, typing a character replaces its text, Esc drops the cell edit and a second Esc drops the record edit, and Enter or moving to another row saves the record. Insert appends a row and Ctrl+Delete deletes one after confirmation. A read-only field, or a key an edit mask does not accept, should say why on the status line. A value or save that fails should show one message and keep what the user typed.

Today the grid paints titles, the indicator column and rows, and `GridKey` turns keys into cursor moves through `MoveCell`. `ClickCell` validates the column, selects it and calls `SetRecNo` directly. Nothing holds typed text. The indicator draws a triangle for browsing and a single bar for every other state, so an insert cannot be told apart from an edit. I'll keep the editor's state on the grid itself: whether it is open, its text and its caret, behind one `SetEditor` call that clamps the caret and repaints. Painting then draws the text and a caret line in the selected cell, before the focus rectangle. The indicator gets a star for `dsInsert` and an I-beam for the remaining editing states.

The central step is taking the editor's text into the field. It runs before any move, before Enter posts and before Insert appends. If the dataset is browsing, it calls `Edit` first, then `SetText`. When the field throws, I show one message box naming the field's `DisplayLabel` and return false, so the caller stops and the editor keeps the user's text. `ClickCell` and `MoveCell` both begin with this step. They close the editor only after it succeeds.

Moving off a record in edit or insert probably posts it implicitly inside the dataset, and that post can throw. Rather than posting explicitly before each move, I wrap the move itself. When the dataset is editing or inserting, I catch `EDatabaseError`, show "The record was not saved: …" and leave the record in edit. That means pulling the body of `MoveCell` into a separate `MoveCursor` so it can run inside the wrapper. `ShowCurrentRow` and `Invalidate` still run afterwards. `Append` for Insert goes through the same wrapper, since it also leaves the current record.

Keys are handled in layers. First come the record keys. F2 opens the editor. Enter accepts when something is being edited and opens the editor otherwise. Esc closes an open editor, or cancels the record when the editor is closed, and is not consumed when nothing is in edit. Insert checks the dataset's `CannotModifyReason` and appends. Ctrl+Delete deletes only if `RecNo` is above zero and `Confirm` says yes, and it reports a failed delete. Next, while the editor is open and Ctrl is not held, the editor's own keys apply: Left, Right, Home, End and Backspace. Up, Down and Tab fall through to navigation, which takes the text first. That is how Tab leaves the record in edit while Down posts it.

Edit masks change the details. With a mask, the editor opens on the mask's shown text with the caret at 0, and typing into a closed editor starts from the mask's empty text instead of an empty string. Each key goes through the mask's `Key`. A refusal leaves the text unchanged and is reported through the new status-text handler, not a message box, because a modal box on every bad keystroke would be unbearable. Backspace under a mask skips literal positions and puts the blank character back. Without a mask, text is inserted at the caret. A read-only field also reports through the status line, once for each key that tries to edit it. The FLTK table has to forward printable typed text to the grid, and the main window should send the grid's status text to its status line.

Tests should pin down several behaviours:
- F2 shows the field's text, Backspace and a typed character change it, the painted cell shows the editor text, and Enter posts and returns to browse.
- Typing opens the editor with just that key, and Esc then Esc restores the value.
- The arrow keys keep editing, Down posts, and Tab leaves the record in edit.
- A read-only field reports once per key.
- A digit mask refuses a letter and accepts digits.
- Insert appends and posts a new row, and Ctrl+Delete deletes after a yes.